The "create 2D axes" command (ID_CREATE_BASE_2D) currently does nothing when chosen from the view. Choosing it should add a set of plane coordinate axes to the current page as a single undoable step, and then switch to the plane view so the user sees them.

In the view constructor, commands and messages are routed through OnCommandId, OnUpdateId and OnMessageId. Undo, redo, the colour-apply message and page navigation are routed there, but ID_CREATE_BASE_2D has no route. The command therefore never reaches the view. I am writing OnCreateAxes2D. It returns early when there is no document or no current page. It builds the axes inside one CConstruction run that reserves room for 8 and 5 items up front. HxBuildAxes2D does the building, CommitCells commits everything under the undo label "添加2维坐标轴", and then OnView2D switches to the plane view.

The remaining work is registering the handler. I use OnCommandId rather than a message hook because this is a plain menu command. I am leaving out an update handler for now, so the command is probably always enabled. A test should cover three things: one undo removes all the axes, nothing happens when there is no page, and an already selected point becomes "O".